Now that download links are real, stopping the engine can run the "all devices closed" step while the device table is still being taken offline. A link that closes during that walk triggers it early, and it can then run again. The closing step should run exactly once, only after every device has been taken offline.

Until now `ethos_link_count()` was always 0, and closing a link went straight back to the device table, so `engine_stop` could simply call `engine_on_all_devices_closed()` after `device_table_take_all_offline`. With the link list in place, taking a device offline probably closes its link. When the last link leaves the list, the closing step is likely called from inside the walk. That disables the device monitor and does the rest of the shutdown while the table is half processed, and `engine_stop` may then call it a second time.

I keep a plain flag, set only around the walk, since all of this is on the loop thread. While it is set, `engine_on_all_devices_closed` returns at once. After the walk, the existing check decides: in download mode, with devices enabled and links still listed, the later link closings finish the job; otherwise `engine_stop` runs the step itself. That covers links that left during the walk, because the count is then 0. A test should stop the engine while links close synchronously during the walk, and check that the closing step runs exactly once, after the walk.